Now that a single-value read answers with its own result (a value, no row, or a failure), callers such as sheet numbering and approval steps still need that failure worded for the operator. They want the busy text when another workstation holds the database, otherwise a lead followed by the database's text, with the code kept.

Today the only `databaseFailure` in this file reads the failure off a `Transaction`. It uses `failedBusy(tx)`, the transaction's text and `tx.sqldbcode()`. That fits writes, but `selectValue` now returns a `Result<std::optional<Value>>`, so the failure lives in a `Status` rather than in the transaction's sqlcode. Callers like `SheetNumbers::highestStored` and `draw` would otherwise reword it by hand. I'll add an overload that takes the failed `Status`. It uses `isBusyFailure` for busy, which covers both a Busy status and a busy or locked code, and it keeps `dbCode()`.

Edge cases matter. A success passes through untouched. An empty busyText falls back to the lead plus the text, still as busy. An empty message becomes "数据库操作失败". The sheet-number and approval helpers gain matching overloads. A test should pin down busy versus plain failure, the kept code, and the empty-message fallback.